Starting a new form for tabrix means building the .tfm file by hand, and the CLI has no verb for it. Users want to hand tabrix a template workbook, a database and a query, and get back a working form to start from.

The main function sets up the CLI app. Its help text lists example invocations for run, template store/extract, edit, dump and resave. It then registers one command per verb: AddDumpCommand, AddEditCommand, AddResaveCommand, AddRunCommand, AddTemplateCommand and so on. None of these verbs creates a form, so a user has no starting point.

I'll add a `new` verb. It follows the existing pattern: a registration function, AddNewCommand, kept in alphabetical order between edit and resave, with its options and behaviour defined in its own file like the other verbs. The help text gets one example line, `tabrix new t.xlsx --db sales.db --sql "select ..." -o r.tfm`, in the same two-column style, so that `tabrix --help` shows the verb. That new file still needs to be written and added to the build. Tests should check that the verb appears in the help output, and that `new` produces a form that `tabrix run` can then execute. They should also check that bad input, such as a missing --db or --sql or a database that cannot be opened, gives an error and leaves no output file.